After a log-on, the typed password stays in the device image's requested-code field, so saving the image to a file writes the password out with it. It should be gone from the image once it has been sent, whether the write succeeds or fails.

Right now LogOn copies at most six characters of the password into g_DeviceImage.m_Security.m_szRequestedCode and writes kLogonRegister. If that write fails, it returns at once. If it succeeds, it reads kPasswordMaskRegister and casts m_nPasswordMask. In neither case is the field ever cleared, and the image is probably what gets saved. I will keep the write's result in a local, empty the field straight away, and only then test the result, so the failure path clears it as well. A reference to the char[7] array keeps the two copies short, and sizeof still gives the array size. One risk needs a look: if WriteRegisters only queues the request and reads the image later, clearing it early would send an empty code.

I will also move the mask read and the cast into ReadPasswordMask and CurrentPasswordMask. That keeps the conversion in one place, probably shared with other callers. I still need to confirm that they read the same register and produce the same uint16_t value. A test should check that the field is empty after LogOn on both the success and the write-failure paths, and that the returned mask matches what the device reports.